After a BIOS block copy writes guest code into main RAM, the interpreter can keep running stale instructions it decoded earlier from those bytes. Also, a guest looping through a wild pointer can fill the I/O map without bound, and writes it drops once full go unreported. I want the interpreter's decoded code to always match main RAM after a native copy. I want any guest call that overflows the I/O map to report a fault, so a runaway guest neither exhausts host memory nor fails silently.

In `bios_call`, when the destination lies in main RAM and the whole range fits, the block is written with `std::copy` straight into `m.bus.main_ram`. The other branch goes through `bus_write_u8`, which keeps the bus's state up to date. The direct path does not. The bus now keeps decoded instructions in `code`, and its rule is that anyone writing `main_ram` directly must call `main_ram_written` for that range. So right after the copy I call `main_ram_written(m.bus, to & (main_ram_size - 1), count)`, using the same masked offset and count that the copy used. Sending the copy through the byte-wise bus path would also work, but the fast path is there for speed, and the notification is cheap.

The I/O map now caps its out-of-page addresses and counts the writes it drops. That count is useless unless something reports it. In `run_guest_call`, once the guest run finishes and before the buffer arguments are read back, I take any pending I/O-map fault from the bus with `take_io_map_fault` and push it onto `m.faults`. Taking it rather than peeking probably means each overflow is reported once per call rather than carried over into the next one. The exact semantics of `take_io_map_fault` still need a look.

I also move `hex_list` below `call_guest_full`. Its body stays the same; the move is probably about where it needs to be visible. Tests should check three things. First, a BIOS copy over already-executed code makes the next run execute the new bytes. Second, a guest call that writes more new addresses than the cap yields a fault in `m.faults`. Third, a call that stays within the cap adds none.